The three-dimensional distribution's tests can check that a single line agrees with the one-dimensional distribution. They cannot check that a whole plane carries the same rows, values and order as the two-dimensional distribution over the same domains. A header-level check is wanted that compares every fixed-node sub-grid of kept axes against a lower-dimensional distribution.

The header today declares ExpectAgreesAlongAxis, which takes one axis of `high` and a one-dimensional `line`. It fills both with polynomial factors and matches rows line by line. A plane has no equivalent check. I am declaring ExpectAgreesOnSubgrids, which takes a vector of `kept` axes instead of a single axis. I considered calling the line check repeatedly or nesting it, but that cannot express a two-dimensional block, whose rows mix x and y terms.

The new check keeps the default `whole` and takes a looser default tolerance, 1e-10 instead of 1e-12. Rows are compared by sorted term names, so their order within a row does not matter. The kept axes are renamed x, y in order and the fixed indices are dropped. Each residual must be the lower row's residual times the other axes' factors at the fixed nodes, and the rows must come in `lower`'s order.

Mismatched dimensions, repeated axes, or a wrong factor count should fail loudly and return 0. The three-dimensional test should exercise the check on every plane orientation.